The interpreter's parser repeats the same comma-separated-list loop in many places: uses clauses, array bounds, case labels, set constructors, call arguments and array literals. Each copy handles the separator and the closing token by hand. The copies should be unified so that list parsing behaves the same everywhere and is easier to maintain, with no change to accepted syntax or to error reporting.

Today each list parser runs its own for(;;) loop. It reads an item, and on a comma it advances and continues. If the closing token is missing it calls expected() with that list's expected text. Otherwise it breaks or returns, and the copies differ slightly: readUses consumes the semicolon inside the loop, while readType and caseStatement leave the closer for the caller. I'll put one helper template in the shared base class next to fail() and foundText(). It takes the closer code, the expected text and a callable for the item, and it leaves the closer as the current token. A template with a forwarded lambda keeps every item body inline, so locals like hit, mask and bounds are captured with no std::function overhead.

Every caller except readArguments then advances past the closer itself. readUses needs a nextToken() after the helper. readArguments picks its text from closer, ')' or ']'. The nested array literal becomes a one-line call. The empty-list guards stay in the callers, because the helper always reads at least one item. Tests should cover two things. First, trailing and missing separators still give error 103 with the same expected text: "','" for uses, "']'" for bounds and sets, "':'" for case labels, and the parenthesis or bracket for arguments. Second, empty sets and empty argument lists still parse.